Sorting the notes reorders the array, but the song's hover index keeps its old number. After a sort, keys that act on the hovered note hit whichever record now sits in that slot. The hover should stay on the same note through a sort.

SortNotes does a std::stable_sort of song.Notes by Start, and Kind plays no part. HoverIndex is a plain position and is left alone, so after the sort it points at a different record. DeleteNote already makes HoverIndex follow the moved record, so SortNotes should do the same. Because a stable order by Start is unique, I can work out the hovered record's final slot before sorting, with no need to search after it or compare records. That slot is the count of notes whose Start is lower than the hovered one, plus those with an equal Start that sit earlier in the array. This is one linear pass and copies nothing.

I only adjust when HoverIndex is non-negative and within Notes.size(). A negative value, likely meaning "none", is left as it is. I also update the header comment. The test should cover every hover position in an array that mixes equal starts with a line break, and check that Notes[HoverIndex] equals the hovered record after the sort.